After blocking for a cycle, the goalie holds on to a ball that has moved a little beyond its give-up x limit, because the hold margin also widens that limit. From there it can start its clear kick far out of position. The hold should stay for the |y| limits only. A ball seen past the x limit should make the goalie go home at once.

In GoalieGuard::block, once the blocker is chosen, I pick the nearest or normal give-up limits. Then I add the hold margin to both limitX and limitY. The hold is presumably giveUpHold, applied when the goalie blocked in the previous cycle. Its aim is to stop vision noise near a limit from flipping the goalie between blocking and going home. That is a real risk at the side limits. On x, though, the margin lets the keeper keep blocking a ball that has already crept upfield past the limit, and it may then kick from there. So I drop the hold from limitX and keep it on limitY. A special case inside the comparison would be harder to read than this.

The comment on giveUpHold in the options struct has to say the margin covers only the |y| limits. The tests should pin down four things. A ball at x −13.04, −13.0 or −12.96 after a blocking cycle at −13.1 sends the keeper home. A ball that stays at −13.1 is still kicked. Balls at y 3.0 or −3.04 are still blocked, but 3.06 is not. The hysteresis test for the right side should also cover −3.06 going home.